The splash window tracks whether the release-notes fetch has started with an int "notes mode" that only ever holds 0 or 1. This reads like a multi-state mode when it is really a yes/no flag, and tests have to compare it against magic numbers. Make it a plain true/false state so the code and tests say what they mean.

Right now SplashWindow keeps `m_notesMode` as an int. It defaults to 0, and `FetchNotes()` sets it to 1 before calling `Fetch()`. `Fetch()` checks `m_notesMode == 0` to decide between fetching the descriptor and clearing `m_updateText` for the notes fetch. No other value appears anywhere I'm touching, so the int suggests states that don't exist. The tests read it through the `NotesMode()` accessor and compare with 0. I'll turn it into a bool named `m_fetchingNotes` with a matching `FetchingNotes()` accessor. That's clearer than keeping the int and adding named constants, because there are only two states.

The behavior must stay identical. The descriptor fetch runs while the flag is false, and the notes branch runs once `FetchNotes()` sets it true. The comment on the member changes too. Its old "NotesMode:" prefix named the accessor, which is going away. Both test sites switch from `EXPECT_EQ(..., 0)` to `EXPECT_FALSE(FetchingNotes())`. They should still confirm that only "/current.txt" is requested when no notes fetch happens. Other callers of `NotesMode()` probably don't exist, but I'll search to be sure.